When an earlier release's customers file sits beside a database that does not exist yet (the old database was lost or removed), the suite starts with an empty customer list, and those customers are silently left behind. A fresh database should take them in, just as an upgraded one does. The hardening test that checks a save in progress holds up no other route also still models that save as a customer save; it should reflect how suite saves work now.

Today the customers file is read into the records only inside the KeepClientsInRecords migration, which runs for a database being upgraded. A brand-new database goes through CreateLatestSchema instead, which creates the tables and records the version but never looks beside it for the old file. I plan to pull the import into a small helper that both paths call. The helper has to cope with a database held in memory, whose getFilename() is empty and so has nothing beside it. Calling it inside the schema transaction keeps the import and the version record together. A customers test should pin this down: write data/tavora_customers.json, open a fresh TSalonSpaDB, and expect C1 among the ids.

Customers are now kept in the database rather than in a suite file, so holding TStore::Customers in the hardening test probably no longer models a save in progress. I mean to hold TStore::Business and post to /api/tavora/business-profile as the pending save, since the business profile is a save that still goes through the held store. While that lock is held, a customer post should also come back 200, so it joins the other routes that must not wait. The test name changes to say a profile save and its comment a suite save, not a customer save.